Settings files and text files shown on screen are read as raw bytes and treated as Windows-1252. A file saved by a modern editor as UTF-8 or UTF-16 gives garbled accents or stray NULs, and its keys may not match. Such files should read correctly as Windows-1252 text, with anything the code page cannot hold shown as "?".

Today the profile reader pulls the file through getc line by line and stops at a 4 MB bound. The screen-line loader reads up to its own bound and takes the bytes as they are. Neither looks at byte-order marks or at the encoding, so UTF-16 text comes through with a NUL beside every ASCII character. I want one conversion in the cp1252 module, declared next to IsValidUtf8, that both readers call on the whole buffer. That means the profile reader reads the file into memory first and splits lines afterwards, including bare CR. Detection goes by the UTF-16 marks, then the UTF-8 signature. A file with no mark counts as UTF-16 when its first two bytes are a NUL and a non-NUL ASCII byte, in either order, since Windows-1252 text has no NULs.

Plain Windows-1252 can look like valid UTF-8 by accident. To lower that risk I only take marked files, or files that are well-formed UTF-8 throughout and hold at least one character beyond ASCII. Pure ASCII passes through unchanged either way. A read cut at the bound can split a multibyte character at the very end, so the caller passes a cutShort flag, and that trailing fragment then does not count against UTF-8. An odd last byte in UTF-16 is dropped, and unpaired surrogates become "?". Tests should cover each mark, unmarked UTF-16 in both byte orders, a truncated tail, and the larger 16 MB bound in the existing huge-file test.